The single exhaustion test covers both the heap-segments-full case and the arena-full case inside one loop. A failure or slow run cannot be traced to one scenario, and neither case can be filtered or run alone. Each scenario should be its own test, and the expensive arena one should be marked as such.

Right now HeapAndArenaFullRaiseOutOfMemory loops over two (doublings, count) pairs, {7, 45000} and {24, 40}. Each pair assembles a fill_until_full image and runs KORVIN_BIN with a 600 timeout. It expects stderr "full 5000\nthen after release\n" and status 0. The only hint of which case broke is the doublings value streamed into one EXPECT_EQ. The status check carries no label at all. Because the 24-doubling case writes about 3 GiB before the arena fills, the whole test is slow, and a gtest filter cannot run just the cheap heap case.

I'll move the body into a helper, expect_full_then_release(doublings, count), that keeps the same assemble, run and assertions. Then I'll define two TESTs, HeapSegmentsFullRaiseOutOfMemory and ArenaFullRaisesOutOfMemory. The test name now identifies the case, so the doublings annotation can go. A parameterized test would also work, but for two cases it adds ceremony and gives less readable names. I'll add a comment on the arena test noting its cost. The expected output and timeout stay as they are.